The overlay sources now live in subdirectories, but this file still includes its headers by bare name ("Logger.h", "OverlayManager.h" and so on). That only builds because every subdirectory sits on the include path, and it hides where each header lives. The brace and line-wrapping style also differs from what the rest of the code is moving to. I want the file's includes qualified from the source root, such as "overlays/…" and "log/…", and the file put in the project's current format, with no change in behaviour. That keeps headers unambiguous and future diffs free of style noise.

Right now the generic and legacy point interacts include "GenericOverlayInteract.h", "Logger.h", "OfxOverlayHost.h", "OverlayDefinitionRegistry.h" and "OverlayManager.h" by bare filename. Since the headers sit in separate folders, that resolves only if the build adds each folder to the include path. Two headers with the same name in different folders would collide silently. A reader also can't tell from the include line that Logger belongs to a logging area and the overlay headers to the overlays area. I'll qualify each include from the source root: the own header and the overlay headers become "overlays/…", and the logger becomes "log/Logger.h".

One other option is to leave the bare names and keep listing every subdirectory in the build's include directories. That is the setup causing the problem, so I'm not keeping it. I also won't add forwarding headers at the old locations, because that would just make two names for every header. Qualified paths are what the neighbouring files are moving to as well. The overlay manager and the overlay kinds switch to "overlays/…" and "log/…" in the same way, and the base class header now pulls in "definition/XMLEffectDefinition.h". So the build configuration probably needs its include directory pointed at the source root rather than at each folder, and I still need to check that.

While touching the file I'm reformatting it to the style the other overlay files are getting. Opening braces attach to the function signature instead of sitting on their own line. Trivial bodies collapse onto one line: the one-call forwarders penMotion, penDown, penUp, keyDown, keyUp and keyRepeat on GenericOverlayInteract, the empty PointOverlayInteract constructor, and gainFocus. The anonymous-namespace helper penArgsOf and the multi-line bodies, such as draw, centerParam, updateImageSize, centerPixels, the pen handlers, loseFocus and chooseOverlayInteract, keep their statements and only change brace placement. This should come from the project's formatter, not hand edits, so the file matches whatever the others produce.

The main edge case is the length of the collapsed forwarders. The penMotion line is the longest of them, and the formatter will keep it on one line only if it fits the configured column limit. If it doesn't, it stays wrapped, which is fine either way. I'll let the tool decide rather than force it. Nothing in the logic moves. Each forwarder still returns false when manager_ is null and otherwise passes the converted pen args or the key symbol through. The destructor still calls abandonDrag on the manager before logging, with its comment about a viewer closing mid-drag kept. The lazy creation of manager_ in draw is untouched.

Besides the build's include settings, any other source or test that includes these headers by bare name will need the same qualification. I'll grep for the old spellings across the project, since a leftover one would only fail to compile once the per-folder include paths are gone.

For verification, the thing to pin down is that behaviour is identical. The existing overlay tests should pass without modification, and the project should build with only the source root on the include path, so a missed bare include fails loudly. If the project has a format check, running it in check mode over this file should report nothing. A focused test is still worth having if none exists: a GenericOverlayInteract with no manager returns false from every pen and key handler, and the point interact's penMotion and penUp return false when not dragging.